The wireless profile file holds the network's secrets, yet it is written with the same default permissions as any other file, so other users on the printer may be able to read it. It should be readable and writable only by its owner. Saving must still replace the profile all at once, so the connection service never finds a half-written file when it starts.

Today `replaceWhole` opens a `FileStream` on `path + ".new"` with Write and Truncate and writes the text in one call. That call takes an int length, which is why the INT_MAX guard exists. It then closes the stream, calls `syncFile`, moves the part over the profile with `replaceFile`, and removes the part if any step failed. The permissions come from the stream's own open, which makes files 0666 before the umask. Even with `FileStream` now creating its file through `createFile` first, nothing sets a mode narrower than the general default. Changing the mode with chmod after the write would leave the secrets open for a moment. The mode has to be fixed when the part is created.

The property-file code is dropping its own write routine for the shared filesystem helper, so I'll do the same here. I'll call `replaceFileWith` with the host paths of the profile and its part, the text as the only part, and mode 0600. An empty result means success. The helper writes with a byte-count loop, so the INT_MAX check goes away. The old code called `ensureParentFolder` itself, and I still need to check that `replaceFileWith` does too. For now the failure reason is collapsed to false; logging it could come later. A test should pin down that the saved profile has mode 0600 and exactly the given bytes. It should also check that a failed write, probably injected through `fileCalls`, leaves the old profile untouched and no `.new` file behind.